MainWindow's public interface carries accessors that only the tests use: reading a status panel's text, navigating to an address, reading the current address, setting the message text and getting the converted outgoing text. The real program never calls them, so they widen the window's API and tie the tests to its internals. The shared context the window is built from is also moving out of the base layer into the app layer. The tests should reach these parts from outside the window, build on the new context header, and keep checking exactly the same behaviour.

Right now this posts-panel test drives and inspects the window through its own members. It calls m_window->panelText(1) to wait for "Complete" after the start page loads. It reads "finished - N new replies found" and "checking post 2" the same way, and it calls m_window->navigate(address) to open a page the user chose. It also includes "base/appcontext.h" for the context the window is constructed with. The same pattern runs through the other window-level tests: the browser pane, the reply watch and the end-to-end test. Between them they also use currentAddress, setMessageText and convertedOutgoingText.

These members probably exist only so tests can see status panel text and feed the browser. That is why they are a liability. Every test-only accessor on MainWindow is API the production code has to keep stable. It also keeps the window's header pulling in knowledge it does not need. I want MainWindow to stop exposing them, which means the tests need another way in. At the same time the context type is becoming ProgramContext in "app/programcontext.h". In the other tests it is built as a nested base part, the data folder plus settings, followed by the link formats. This file only needs its include switched. How it constructs the context is in a part of the file I still need to look at.

The obvious alternative is to open up these specific members to tests only, through friend declarations or a test-only section of the header. That still leaves them in MainWindow's header and couples the class to the test code. The tests already reach widgets from outside with the control<T>(window, "objectName") helper. So the better fit is a small support header of free helpers that take a MainWindow& and work through the public widget tree and object names. I'll call it support/mainwindowparts.h, next to the existing controls and webtestutil helpers. The call sites then read panelText(*m_window, 1), navigate(*m_window, address) and, elsewhere, currentAddress(window), setMessageText(window, message) and convertedOutgoingText(window). It is a mechanical rewrite that leaves every assertion untouched.

A few things need care. Many of these calls sit inside QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, and inside a qWaitFor lambda. Those re-evaluate the expression on every poll, so a free function works exactly as the member did. It just has to read the live panel each time and not cache anything. Panel numbering has to stay the same: index 1 is the status or progress panel, and the browser test also reads index 2 for "Done". The navigate helper has to land on the same address, because the test then compares the web view's url and waits for "Complete" on panel 1. If the helper goes through the address edit instead of a direct call, it might differ in timing, and I should make sure it still leads to the same load.

Every test that used these members must include the new helper header, or it will not compile once the members are gone. That covers the posts panel, the browser pane, the reply watch and the end-to-end test. Any test built with the old AppContext also needs the ProgramContext construction. Other tests I have not opened may still call the old members, so I'll search for panelText, navigate, currentAddress, setMessageText and convertedOutgoingText across the test tree. The reply watch test also moves its options dialog include to "options/optionsdialog.h", which goes along with this reshuffle.

No new assertions are needed. The existing expectations must pass unchanged: "Complete" after start-up, the exact "finished - ..." strings, "checking post 2" while a post is held, and the web view keeping a user-opened address after a check. Those tests now pin down that the outside helpers see exactly what the members used to report.